The read-only xbtool commands (info, dump, tags, find, check, eval, locate, peek) fail on tables the user can read but not write. Any command that only inspects data should work on such files, for example on read-only media or on files owned by someone else.

Right now main works out the code page and then dispatches on the command name. Nothing in it says how files get opened, so every command, even one that only reads, probably opens tables, memos and indexes in the engine's default mode. That mode likely asks for write access, and a file without write permission then fails to open. Passing a mode through each command's open path would touch many call sites. Setting the global xb::Switches().open_mode_override once, before dispatch, to platform::open_mode::kReadOnlyShared covers every file a reader command opens: the table, its memo, its indexes. I still need to confirm the engine honours that override for all of them.

The list of reader commands has to be exact. I'm fairly sure check only verifies and never repairs, but I should confirm that. Write commands such as create must keep their normal mode. A test should chmod a table, memo and index to read-only, then run each reader command and expect success. A write command on the same files should still fail.